Saving a long trajectory goes through ReplaceFile, which takes the whole content as one string. The output therefore has to sit in memory in full before anything is written, and an unwritable target is only discovered after all the work is done. Output should be written as it is produced, and a bad target should be reported up front. The old file must stay intact until the new one is complete. Several outputs should be completed together, so that a failure leaves none of them half replaced.

Today ReplaceFile does everything in one call. It resolves a symlink with realpath and stats the result. A device or pipe is opened with O_TRUNC and written directly. A write-protected regular file is refused through access. Otherwise it creates an O_EXCL temporary in the same folder, carrying owner, group and mode over, writes the content, syncs it and renames it over the target. Because the content must already exist as a string, streaming is impossible.

I am splitting this into an object. The constructor does the resolution, the checks and the temporary creation, so failures surface before any computation. Write buffers the pieces and flushes. Finish syncs and closes without renaming. Commit renames. The destructor unlinks an uncommitted temporary. Separating Finish from Commit lets callers finish several files first and only then rename them all. ReplaceFile becomes a thin wrapper over the new object.

One edge case changes: a directory target now fails with EISDIR instead of slipping into the regular path. Another needs care: a device or pipe has an empty temporary_, so Commit must not try to rename it, and the destructor must not try to unlink it. Fail should clean up and throw.

Tests should cover these points. The target stays unchanged when the object is destroyed without Commit, and no temporary is left behind. An unwritable folder throws at construction. A symlink target is replaced through the link. Multi-piece writes produce the concatenated content. A pipe receives the data directly.